The Messages list on the main panel draws each slot row as a single tab-separated line with fixed tab stops, so a screen reader reads the whole row as one run-on string. Users of screen readers should hear each value (number, name, length, plays, loudness) on its own under its column's name. The list must look as it does now. A copied or printed row must stay the same one line, even when a message name contains a tab.

Today the panel holds a QListWidget drawn by a CTabStopDelegate, with stops at du.X(20), du.X(95), du.X(140) and du.X(155). Each item's text is the whole row joined by tabs, so accessibility sees a list of single strings with no columns. Tests read that string with item(i)->text(). The tab-stop delegate can only split on tabs, so a name that itself holds a tab would split wrongly. I want a real table instead, and a QTreeWidget with no root decoration gives one. It exposes a table interface and column descriptions, and it keeps rows selectable as wholes. A QTableWidget would draw a grid and a vertical header that look nothing like the old list. I'll set the header labels "No.", "Name", "Length", "Plays", "Loudness". I'll fix the widths of the first four columns at the old stop spacing and let the last column stretch, so the rows look as before. A new CMessageCellDelegate draws the cells.

Printing, copying and the tests still need the old one-line form. So each row keeps that line under kRowTextRole (Qt::UserRole + 1), and RowText(row) returns it, or an empty string for a row that is not there. Ctrl+C on the tree would copy only the first cell, so the key filter has to copy RowText(SelectedSlot()) itself. The name tooltip moves to column 1. Tests should pin down several things: the accessible name "Messages", eight rows, the column names, and the cell texts including "Continuous" for plays. They should also check that the copied line uses "C" and keeps a tab inside a name.